The SRT reader scans subtitle text byte by byte for tags, ASS overrides and "\N" breaks. With a two-byte code page, the trail byte of a character can look like "{", "\\" or "<", so text gets cut or mangled. Markup should only be recognised between whole characters of the code page the text will be drawn in.

Today ReadSrt takes only the text and the document. TakeEntryText hands each text line, until its drawn lines are full, to AppendSrtTextLines, which calls TSubtitle::RemoveTags and then walks the bytes looking for "{" and "\\". In a double-byte code page a trail byte can equal one of those ASCII values, so a single character can be read as markup. The fix is to give ReadSrt the character layout it should scan by. I'll pass a const TextCharacters& through TakeEntryText into AppendSrtTextLines, which skips a multi-byte character whole when characters.Length reports more than one byte. The MicroDVD reader and RemoveTags get the same parameter, and LoadFromFile passes it down.

I default the parameter to {} so existing callers and tests keep working, and I include base/text_characters.h in the header because a default argument needs the complete type. Skipped entries must not change, and neither must time parsing, since it never goes through the characters. A test should feed an SRT whose double-byte character has a trail byte of "\\" or "{", and check that the line survives intact under a two-byte setting. It should also check that the default still handles "\N" and overrides as before.